Asking for help anywhere in the program does nothing. The call that should open a help page is an empty stub, so users get no window and no message. The help pages already ship as HTML files in a folder named HTML next to the program. When a page name is asked for, that page should open in a maximised help window. Links between pages should work but stay within that folder, and web and mail links should open in the system's browser or mail program. If the page name is bad or the file is missing, the window should show a clear Greek notice instead of a blank view.

Today OpenHelpPage takes a page name and ignores it. Nothing is created or shown, so every help request in the program is silently lost. The form-style window model the rest of the application uses has a global Form26 slot for this viewer, and I build the viewer as a TForm26 widget. It keeps the same shape as the other windows: a browser named WebBrowser1 and a hidden Edit1 that carries the requested page name. Opening a page sets that field, and the show handler does the work.

I base the browser on QTextBrowser, in a small HelpBrowser subclass. I turn automatic link opening off so that every click comes back through anchorClicked. I also override loadResource so it only resolves local files under the folder given by SetFolder. Stylesheets and images that a page pulls in therefore cannot come from somewhere else. If I left setOpenLinks on, the browser would follow any link by itself, and I could not send http, https and mailto links to QDesktopServices or show a notice for a missing page.

Page names need validation before they turn into paths. PageFile rejects a blank name, a backslash, a colon, an absolute path and any ".." segment. It then cleans the joined path and checks it again with InsideFolder. That check adds a trailing slash to the folder, so a sibling folder whose name starts the same way does not count as inside. FollowLink applies the same containment test to clicked links after resolving relative ones against the current source. A link that is only a fragment scrolls within the page. A target that resolves inside the folder but is not a file gets the "not found" notice rather than an empty view. Notice text escapes the page name, because ShowNotice puts its text into HTML as given.

Showing the window is the trigger, and that needs care. showEvent calls FormShow only when the event is not spontaneous, so restoring the window from the task bar does not reload the first page and lose where the user had navigated. For the same reason, OpenHelpPage hides the window before setting the page and calling showMaximized. A second request while the viewer is already open then still produces a real show and navigates. History is cleared on each fresh navigation and on each notice. Handlers run through nm::RunGuarded like other windows, and OpenHelpPage does nothing if Form26 has not been created yet.

Other code has to follow. The header must declare HelpBrowser with SetFolder and folder_, and TForm26 with Edit1, WebBrowser1, the static HelpFolder and PageFile, and the handlers. The window set has to create Form26 in its place in the creation order, and I still need to check that it does. Callers that pass page names should be looked at too, to make sure none use backslashes, which would now be refused.

A test should pin PageFile down. Names such as "x.htm" and "sub/x.htm" should map under the folder. "../x", "a/../../x", "a\\b", "C:x", an absolute path, an empty name and a whitespace-only name should all give an empty string. A test should also check that a path in a sibling folder whose name begins with the help folder's name is rejected. With a temporary folder, it can check that a missing file gives the "not found" notice, and that FollowLink ignores links that resolve outside the folder.